Two gaps in the seek test. First, when a host protected area is set while a seek test runs, the new maximum address is honoured only loosely. The end is picked up at the top of a pass, but the address for that pass can still be one the drive no longer has by the time its command goes out. No command issued after the end moves should reach past it. Second, the saved drive report says nothing about seek runs. It should record each run's range, mode, pass count, average seek time, start and watched temperatures, and any failure with its LBA and error letter.

Today `SekThread::Pass` first takes any pending new end from `controls.newEndLba` and draws the LBA with `ChooseLba`. Only then does it call `WaitNotBusy`, copy the address into `d_.lba` and publish it. A one-shot command such as setting the HPA parks the worker while it runs. If it parks the worker after the address is drawn but before that address is sent, the pass uses an LBA from the old range. So the new end is "taken between two passes" only in the loose sense: one stale command can still go past it.

The cause is ordering. The draw and the command that uses it are not one unit with respect to the parking command. I will move the end handover and the LBA draw, the `kSeekLbaMax` clamp for Seek mode, the `d_.lba` assignment and `Publish` inside an `AtomicSequence` on the worker's io. A parking command then lands either before the draw, so the new end is already seen, or after the command, so the next pass sees it. I will pull the exchange-and-clamp into a small `TakeNewEnd` helper so the rule stays readable. That rule keeps the end at least one above `SeekStartLba`.

Clamping the chosen LBA against the end at send time might look simpler. But it would still read `SeekEndLba` outside any sequence the parking command respects, so the race just moves. Drawing under the sequence keeps one source of truth. An end at or below the start cannot move the range anywhere useful. The window test expects the run to end as Break All would and leave `SeekEndLba` at its old value, so that path probably sits in the binding and still needs a look.

For the report, I need a `SeekRunOf` that builds a record from a `SeekSession` and the run times. The scan's times struct becomes a shared `TestRunTimes`, with a small template filling the four time fields for both record types. The average comes from `AverageSum`, which is in 0.1 ms units, over `Passes`, and is zero when there were no passes. A temperature is the raw value's low byte read as signed, and none when the raw value is negative. A failure becomes one error entry built the way the log line reads it. For a time-out, error 0 and "Seek timeout error!" with the LBA. For long-writing unsupported in read-write mode, its own message. Otherwise "Seek unknown error!", the LBA and the error text. The report writer and the window must also collect runs, including one broken off by Stop.

Edge cases: a run without the watch must not inherit the previous run's temperatures. The start and last temperature probably have to be reset below zero when a run starts; I will check. A 0xFE reading must come out as -2, not 254. And a Seek-mode LBA above `kSeekLbaMax` is still capped inside the sequence.

The worker test starts a verify run over 0 to 100000. It repeatedly waits three passes, acquires a `DriveCommand` to park the worker, lowers the end by 400 and records how many commands had been sent. For every verify command between one park and the next, the LBA must be below that park's end minus one. Resets and other commands are skipped, and there must be no failure. The report test uses a 3 ms drive in TSC mode with temperatures 40 and 0xFE over 100 to 5000. It checks the mode "verify", the range, the 50 ms timeout, 4011 seeks, an average near 3.0, temperatures 40 and -2, "no errors" and the passed times. A second run without the watch must show no temperatures and 10 seeks. Hang and Unc faults on the fifth read must give one error with letters 'T' and 'x', error bytes 0 and 0x40, and results starting with the matching message and the last read LBA.